The gradient profile is worked out twice today. The SVG renderer builds its own heights and gradient stretches, and the page's JSON output walks the cells again with its own arithmetic. The two can drift apart. The drawn profile and the page's profile and gradient labels should come from one shared computation of the route's heights and gradients, so they always agree.

Right now the header's profile_shape carries its own elevations vector of (metres along, elevation) pairs, a locally defined tool::gradient_stretch list, and the low/high band. The page's profile_json sums cell_gradient times 50 m / 1000 by hand over the cells. Its gradient list comes from profile_of(...).gradients. I want profile_shape to hold a route::gradient_profile from compiler/gradient_profile.h, plus the low and high band of at least 10 m, and to drop the local stretch type. In this renderer that means profile_curve reads shape.profile.heights instead of shape.elevations. It also means gradient_values iterates route::gradient_stretch over shape.profile.gradients. The thinning step and the x_of scaling stay as they are.

I still need to check that profile_of fills profile.heights in the same (metres along, height relative to start) form the curve expects. Anything else that used tool::gradient_stretch or .elevations needs updating too. A test should pin down that the SVG curve and the JSON heights agree at the end of the profile, including a route shorter than one cell.